Gamutry refuses any profile that has A2B (proofing) tables but no B2A (separation) tables. It reports "Internal error: Failed to prepare profile converter", although such a profile can still be read, described and proofed. Such profiles should load normally. Whatever needs separation should be marked absent, and everything else should work as for any other profile. A truly damaged table must still be refused.

Separately, an RGB device is listed with ink names (Cyan, Magenta, Yellow). Each device should be shown in its own terms, so RGB shows Red, Green and Blue and has no total ink.

Right now, loading a profile that has only an A2B0 table and no B2A tables fails while the profile converter is being prepared. The window shows "Internal error" with "Failed to prepare profile converter" and keeps the previous profile. The loading tests rely on this. The refusal table has an "A2B but no B2A" row, and failedPreparationInAnEmptyWindow uses an A2B-only image to force that internal error. In generatedProfiles, the "no separation table" case (mkprofile run with `--b2a none`) expects the same error, with no rows and no description. Once proofing-only profiles are accepted, all three of these expectations are wrong.

The internal-error path still exists, and it still needs coverage, so I need a different way to reach it. The simplest trigger that fits the existing tests is a damaged B2A table. I take `b2aBlock(4)`, cut it to 200 bytes, and pair it with an intact A2B0. This is the same technique the "damaged A2B table" row already uses on the A2B side. It keeps the "previous profile kept" expectation (the final `true`) and the same title and message. I use this damaged-B2A image both in the refusal table and in the empty-window test, so the empty-window test still sees exactly one message titled "Internal error". I'd rather not switch those tests to some other refusal reason, because the point of both is converter preparation failing after the checks that come before it have passed.

For generatedProfiles, the "no separation table" row becomes an accepted case. It has no error title and device space "CMYK". The table rows show "Single table (A2B0)" followed by the existing `p5` suffix for the proofing side, and the separation rows stay empty. The description is "Synthetic CMYK printer (gamutry-mkprofile)". I'll add a short comment there saying the profile is proofing-only, so nobody reads the empty rows as a regression.

The device-kind change touches this file as well. deviceSpaceCaptions currently expects the rows of an RGB profile to read Cyan, Magenta, Yellow, plus the hidden fourth row. With each device named in its own terms, that becomes Red, Green, Blue, still with the fourth row hidden. The CMYK caption check after it stays as it is.

Other things have to move with this. The report tool probably needs to accept proofing-only profiles and mark gray separation, gamut mapping and accuracy as absent, with the reason "no separation (B2A) tables". The analysis tabs need to cope with having no B2A transform. The device-kind tests need RGB names and colours and a flag for total ink. In this file, the tests should pin down four things: a damaged B2A table is still refused and the old profile is kept; an empty window shows exactly one internal-error message for that damaged B2A; a profile without B2A loads as CMYK with empty separation rows; and RGB channel rows read Red, Green, Blue.